The "SET DAC CHANNELS" panel can only read back the kV and mA setpoints currently in force. It gives the operator no way to change them. Operators need to choose either the kV or the mA channel and edit its setpoint as a scaled value in kV or mA or as a raw count, with the two kept in step. They need to try a value out on the supply, program it so it becomes the accepted setpoint, or cancel back to the last accepted value. Without this, setpoints cannot be adjusted from the tool at all.

Today SetpointPanel holds two read-back buttons, btn_KVSET and btn_EMI, each paired with a line edit, txt_DACA or txt_DACB, that shows the setpoint in force. There is no editor and no transmit path. The kV (A) and mA (B) channels differ in many small ways: caption, scaled maximum, transmit prefix, revert prefix, query, display masks and unit. Writing every handler twice would duplicate all of that. I'd rather keep each difference in one private Channel description with two static instances, and have the handlers take a Channel. Those handlers are selectChannel, loadCount, transmit, readBack, factor, valueField, rawField, and the dacNew/dacAccepted references. The struct stays private and is only forward-declared in the header.

The editors come as a pair. ctrl_SCALVAL is shown, and its arrows move one count of the selected channel at the current scale. ctrl_BITVAL is hidden; it holds the count and drives the coupling. Each one's ValueChanged updates the other, which would loop back on itself. A coupling_ flag set while one editor is being brought in line stops the echo from being fed back. Three actions follow. btn_UPDATE is TRY OUT, the hidden transmit step, and sends the edited count once. btn_ACCEPT is PROGRAM: it transmits and accepts the count only once the supply has taken it, so transmit returns a bool. btn_CANCEL reloads the accepted count into the editor and sends it back to the supply. The radio buttons opt_DACA and opt_DACB switch channels, which has to reset the label, the range and the loaded count.

The header needs forward declarations of QLabel, QRadioButton and NumEdit. The source file takes on the NumEdit, counts, mask and raw-data includes, and the raw data page should show the count the way it expects. Tests should pin down several things. Editing the scaled value updates the count and the count updates the scaled value, with no feedback loop. PROGRAM leaves the accepted count alone when the supply rejects the transmit. CANCEL restores the accepted count. Switching channel changes the range to that channel's maximum.